The research level variable for the selection, slot 0, gives only the state's level. On the country page it should give the country's research figure, the same one the world page shows for that country. Its description in the variable table says "the state" and no longer matches.

In the variable table, V_NIV_RECHERCHE (0x9C) describes slot 0 as the state and 1 + p as country p. The test shows what is wanted. A country's figure is its states' mean level × 80, plus 20 × its scientists against the most of any country. At Niveau 1 with NumPaysSelect, slot 0 should give the same value as slot 1 + p. At Niveau 2, slot 0 should give the selected state's own figure: its level × 80 plus 20 × its scientists against the most of any state. The sector figures, V_PERF_RECH, follow the same formula. So slot 0 now depends on the selection level and no longer reads only the state. I am keeping one slot that follows the selection rather than adding a separate country slot. The pages that already read slot 0 then show the right figure without changes.

In this file only the comment changes, to "the selection". The new CalcNivRechercheEtat and the Niveau dispatch live in other code. I still need to check what slot 0 returns at other levels. Slot 1 + NB_PAYS should still be 0. The test should pin the country value and the state value of slot 0, the four sector values, and the T_POURCENT_9C text. It should also move one invention to found, to check that the mean follows, and then restore it.